In fake or standalone runs the preview slots hold no real capture. The previews object is built from the property store alone, so slot contents are never refreshed frame by frame, no JPEG snapshots reach the connected server, and a display re-init leaves capture state stale. In a fake run each of the six slots should fill with its input: slot 1 with the working folder's "preview1.ppm" if present, the rest with test patterns. Snapshots should save all six previews, and previews should go to the server when one is linked.

Right now runProgram computes jpegEnabled from whether options.server is empty, then throws it away with a void cast. It creates PreviewsZephra from properties->store only. The makeJpeg and readJpeg timers are registered but never handed to anything. The main loop steps the canvas and never touches the previews, and after display->reinit() nothing about the previews changes. So the preview machinery has no registers, no udmabuf name, no fake flag, no root to find files in, and no per-frame update.

I'll pass the whole set to create: the registers, the "udmabuf_previews" buffer name, jpegEnabled, options.fake, both JPEG timers and root. After each canvas->step() I'll call previews->update() with the preview and texImage timers, and call resetCapture() after a reinit. There are two teardown orderings to get right. First, the capture's GL objects have to be released on this thread while the display context still exists. The canvas also holds the previews and may outlive this point, so I won't rely on the destructor. An ExitGuard calling releaseGl() does it. Second, JPEG encoding runs on a pool thread, and its result goes through a jpegSink callback to the RpcController. That callback captures a weak_ptr so a late snapshot after rpc.reset() is just dropped instead of touching a dead link. A second guard calls waitJpeg() so no pool work is still running during shutdown.

The fake-run test should write a 1920×1080 "preview1.ppm", red top half over blue bottom, into the work folder. It then takes snapshots frames apart until stderr shows "Saved lcd_preview6.ppm" after the latest "Saved frontis.ppm". Once the program ends it checks the slot images, with slot 1 showing the red-over-blue split. Because slots probably fill one a frame, the test should wait for a fresh status line between snapshots.